When the link fails on the very last exchange of an image load, the PC read after the read-back, the load can still report success and show its OK message. It should return failure and show only the command-cut error. Otherwise users are told a load succeeded when its transfer actually broke.

An image load ends with a read-back and then a PC read, whose command byte is 0x59. That PC read is the load's last exchange before the refresh. The load probably checks for link failures after the data transfer and the read-back, but not after that final exchange. So a write error there still falls through to the success path, and the OK text is shown. I want the load to check the link after that exchange, just before it declares success. Then a cut there gives a return of 0 and only the link error, not the link error plus OK. The same concern applies in EraseCodeFlash. On a failed blank check, it should first wait for the chip to return to read-array, then stop quietly if the link failed, and only then show the erase-failed text.

For the test, I load once so the flash already holds the expected image. I find the last 0x59 in the sent bytes by searching from the end, and cut the write at that offset with FT_IO_ERROR. I then load again and expect a return of 0, exactly kCommandCutText, and flash still equal to the expected contents. Asserting that the found index is within the sent bytes protects against the byte being missing.